Writing a deeply nested value can run out of native stack. Today the check for writability only looks at a fixed nesting depth, so a write that starts deep in a program's recursion can overflow before reaching that limit. The write should refuse such a value cleanly instead of crashing, the way reads already do.

Unwritable walks a value recursively. Its deeper lambda reports kTooDeepToWrite only when the level counts and depth has reached MAX_STREAM_NESTING for binary writes or MaxReadNesting for text. That is a purely logical bound. It ignores how much native stack is left when the write begins, so a write called from deep recursion can still blow the stack. The Reader's Enter already checks the native stack, and it is switching from NativeStackLow to NestingTooDeep so that on a program's thread the statement fails with the stack's own error. The write side should use the same check.

So deeper keeps the counted depth test, then also consults NestingTooDeep on every call that passes it, including levels that do not count. That follows from stack use, which grows with every recursion and not only the counted ones. The function still returns kTooDeepToWrite, so callers need no change. My assumption is that NestingTooDeep raises the stack error on a program's thread itself, which I need to confirm in stack_guard.h. I also need to confirm that the header is included. A test should write a modestly nested value from deep recursion and expect the stack error rather than a crash. It should also check that ordinary writes at the old limits behave as before.